Long parameter lists in the Motor calculation code wrap too early, well before the project's wider line limit. They break at different points from file to file. I want the declarations, definitions and calls reflowed to the wider column so the sources read consistently and reformatting stops producing noise. Behaviour must not change.

The signatures of CalculoCaras and pasosCalculoCaras in this file wrap after EspesorCentral and push PoderVertice and DiametroInicial onto a second line. With the wider column, PoderVertice fits on the first line, so only DiametroInicial needs the continuation. That continuation stays aligned under the opening parenthesis, as it is now. The same reflow applies to the Motor header and to the other engine files: the constructor, CalculoLente, SugerirBase, the dialog Mensaje calls and the CalculoCaras call sites. The register code's brace initialisers take aligned columns. The declaration in the header must match the definition here textually in spirit, though only the types matter to the compiler.

This is purely whitespace. Nothing about parameter order, the ConRecuperacion wrapping, or the computation of n and r1 from Dividir changes. I choose to let the formatter's wider limit drive everything rather than hand-tweaking one file, so the next formatting pass is a no-op. No new test is needed. The existing calculation tests should still pass unchanged, and a formatter check should report nothing.